Two label-designer tests check a template the same way. They save the unnamed template through File Save, which asks for a name. They reopen it in a fresh designer window over another program directory. Then they compare every field against what was made and expect no messages. Each test carries its own copy of this sequence, so the copies can drift apart and a new round-trip test would need a third copy. The round-trip check should be written once and shared, so that both tests keep verifying exactly the same thing.

Right now the first test, MadeWithToolsAndDialogsSavedReopenedPrintedAndScanned, and the second, LinesDrawnAtAnAngleAreTheFieldsReadBackAfterSaveAndOpen, each run the same steps inline. They trigger "File/&Save" and assert that d.templateFile exists. They build a second test::DesignerWindow pointed at that file, trigger "File/&Open..." and process events. Then they assert that the field count equals made.size() and call expectSameField for each made field against again.fields().at(i + 1), since fields are indexed from one. Last, they expect the reopened window's presenter to have shown nothing. The first test scopes the reopened window in a block; the second just leaves it alive until the test ends.

I'll lift this into a free helper next to expectSameField in the anonymous namespace. It takes the designer window and the made fields, so the reopened window becomes a local that dies at the end of the helper. That matches the scoped block in the first test. In the second test the window now goes away before the test ends, which is harmless since nothing after it uses the window. I considered a fixture or a helper that returns the reopened window. Neither is needed: no caller looks at the reopened window afterwards, and returning it would also bring back the lifetime differences.

One subtlety is ASSERT_* inside a void helper. A failed assertion returns only from the helper, not from the test. In the first test, execution would then go on to printing and scanning after a failed save or count. That is acceptable: the failure is still recorded, and later steps fail on their own. If it ever matters, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE. The first test also checks that session().modified() is false after the save. That check stays in the caller, right after the helper call, because it concerns the original window. Moving it after the reopen doesn't change what it tests. The streamed message on the presenter expectation keeps reading shown.front() as before.

No new test is needed, because this is a pure refactor of test code. What must hold is that both tests still pin down the same things as before. The save writes the named file, and the reopened window has exactly the made fields in order, each within expectSameField's tolerance. No message is presented on reopen. For the first test, the session is still unmodified after saving.